The command-line record and export tools ignore the window's settings file (~/.config/Metrolog/Metrolog.ini). They always use 20000 as the overload limit unless --max-counts is given, and record with no sample limit. The window, meanwhile, honours [UT71] maxcounts, [DB] maxrecords and [DB] keeprecordings. So the same meter can show OL in one tool and a value in the other, and a command-line recording can grow past the limit a user set. Both tools should read the same file with the same defaults, and an explicit option should still take precedence over the key it names.

Today winMain::Event_Open builds a classini_file on mServices.settingsPath, loads it, and pulls each value with a section, a key and an inline default. The port comes from Serial/serialport and the export folder from Export/folder. Maxcounts defaults to 20000, maxrecords to RecordingState::DefaultMaxRecords, datacount to 100 and keeprecordings to JournalFolder::DefaultKeep. saveSettings returns an empty string when there is no path. Otherwise it makes the folder and loads the file first, so that keys the window only reads survive. It then puts serialport, puts the export folder only when it is non-empty, puts maxcounts only when withMaxCounts is set, and returns the error text when Save fails. The section names, key names and defaults exist only in this window code, in RecordingState and in JournalFolder. The command-line tools have nothing to share, so they hard-code 20000 and set MaxRecords to the largest int32.

I want one settings type that owns the keys, the defaults and the load/save logic, and both the window and the command line use it. The alternative of having the command line call classini_file with copied keys and defaults would give two places to drift apart. With the shared type, Event_Open becomes plain field reads, and saveSettings fills in serialPort, exportFolder and maxCounts and hands withMaxCounts to the save. The defaults move into that type, and RecordingState's initial MaxRecords, DataCount, MaxCounts and line ranges refer to them instead of repeating 20000. The QDir include in this file is then no longer needed.

The save has to keep every current behaviour. That means returning empty for an empty path, creating the folder, loading before writing so that maxrecords, datacount and keeprecordings written by the user survive, skipping an empty export folder, and writing maxcounts only when asked. I also need to check the section names. Event_Open reads "Serial" while saveSettings writes "serial", and whatever the ini class does with case must carry over unchanged. On the command line, an explicit --max-counts has to override the file. Maxrecords should stop a command-line recording the way it stops the window's, with a message that says why. The help text must now describe the file's defaults rather than a fixed 20000.

Tests need to keep the user's real config out of the way, so the test harness should point XDG_CONFIG_HOME at a scratch folder. The cases to pin down are: no file gives the defaults and no overload; a maxcounts below the meter's readings gives OL; --max-counts overrides that key; and a small maxrecords ends a duration-bound recording at that count, with the message naming maxrecords in section [DB]. A round trip through the window's save should also show that read-only keys are kept.